Choosing "properties" on a found map feature still shows nothing. We can already work out what a feature's description is: name/value rows, a POI, a facility, an exit, a paragraph of notes, a marine chart record or a tide station. Nothing turns that description into the matching dialog, shown modally. Separately, the rule for which attribute classes of a found feature have a dialog is written out twice and could drift. I'd like the command to open the right dialog for each kind of description and nothing for an empty one. Inputs that lack the map or tide station they need should be rejected. The rule should live in one place.

Today the description code builds a FeatureDescription_t variant for a found feature, but nothing consumes it to show a dialog. The property dialogs file has the dialogs themselves and the free rule AttributeClassHasProperties: classes 2 and 3 only for points, 6 to 12 always. NrstFeature_t::HasAttributeProperties in the description file restates that same rule by hand against Kind_Point. I want that method to live next to the rule and just call it with kind == Kind_Point, removing the copy.

For the command, I'll add a function that takes a description and visits it. I'm using std::visit with a small local functor that has one overload per alternative, instead of switching on the variant's index. That way, adding an alternative later without a handler fails to compile rather than silently showing nothing. Each case constructs the dialog from its input and calls DoModal, through a tiny ShowModal template. The monostate case does nothing. The marine chart dialog now takes only its input, since the window whose grid formats positions rides in the input. Its callers and tests need the one-argument constructor.

Tide is the odd case. The tide dialog needs the station, start, days and title, plus a way to open the station's notes. I'll hand it a lambda that captures the map and opens the paragraph dialog with the title and the note number, cast to unsigned. Edge cases are the inputs that read external data. A paragraph or marine chart input with a null map, and a tide input with a null station, should raise glo::Assert_t before any dialog is constructed. The lambda also asserts the map, since the tide dialog could be shown without one and the notes only requested later. Then ShowProperties on the feature becomes just describing the feature and showing the result.

Tests should install a modal hook and record which dialog type appears and with what content. They should check that an empty description shows nothing and that name/value, POI, facility and exit inputs each open their own dialog once, modally and not already ending. They should also check that the three incomplete inputs throw without the hook firing. A marine chart test should confirm positions come out in the window's grid rather than a default format. The attribute rule test should compare the feature method against AttributeClassHasProperties for a point kind and non-point kinds.